The shipped settings file is getting new text records that the screen fills in at runtime: another caption for the install button, confirmation questions, and the reason given to the system when blocking shutdown. The settings test rejects any trailing record whose id does not start with "status_", so these records fail it. The test should accept them while still rejecting stray labels.

In shippedFile the test first checks that the leading labels match a fixed list of ids, ending with "debug_mode". It then walks every record after that list and requires three things: the id starts with "status_", the record is not created as a label and has non-empty text, and gui.label finds the record by its id. The shipped file is gaining non-status runtime texts, with ids starting "8b2_", "confirm_" and "inhibit_". The prefix check would fail on all of them, even though they are the same kind of record: texts that the screen reactions fill in and never labels of their own.

Rather than chaining several startsWith calls, I'll use one static QRegularExpression anchored at the start that allows exactly these four prefixes. That keeps the rule in one readable place and still rejects anything unexpected. It needs the QRegularExpression include. The create, text and lookup checks stay as they are, and I'll update the comment to name the new kinds of text.